The ElencoContasRecords source does not follow the project's formatting rules. The constructor's empty body sits on the initializer line, and the second branch of the ESCRITURADA ternary is not aligned with the first. Reformat the file so it matches the formatter's output and stops showing up as noise in later reviews. Its behaviour must not change.

Nothing is broken at run time. The ElencoContasRecords constructor moves mexer and log into m_mexer and m_log, and fill() maps ESCRITURADA "00" to "N" and anything else to "S". Both are correct. The file simply differs from what the project's formatter produces. The constructor's empty braces share the line with the member initializers, and the continuation line holding QStringLiteral("S") sits a couple of columns off from the true branch above it. Other files in the same batch also get purely cosmetic rewrapping, such as the boundingRect call, so this is probably part of one formatting pass.

I only move the closing brace onto its own line and realign the ":" continuation. I change no tokens, so no initializer order, field name or literal can shift. Since behaviour stays the same, existing tests of the ESCRITURADA mapping in fill() should pass unchanged. No new test is needed beyond confirming the file builds and formats cleanly.